The render command tests repeat, end to end, what the parser tests already pin down: that XHTML Atom content fails under --strict with "Element does not contain a single text node" and renders as formatted markup by default. This duplication makes the suite slower and brittle to change. The suite should check each behaviour once, at the level where it lives.

StrictFailsOnTheXhtmlContentThatTheDefaultShowsFormatted writes a small Atom feed with an XHTML div and runs the command twice. With --strict it expects status 1 and that exact message; without it, it expects the page to contain "<p>Read <b>this</b></p>". Both halves are parser behaviour. The Samples test already checks the strict message for the atom10-xhtml-content-category-terms sample. TolerantReading already checks that XHTML bodies read as markup. FailedLoadPrintsTheErrorAndExitsWithOne already covers how the command prints a load error and exits with one.

So I am deleting this test rather than shrinking it. Rewriting it against a sample feed would still duplicate coverage, and it ties command tests to parser error wording that can change independently. I am also compacting the Samples test and trimming redundant TolerantReading cases alongside. One thing still needs a look: whether any remaining command test passes --strict through at all. If none does, I would keep a minimal one for the flag alone.